Code that needs to ask the user for a value or a yes/no answer has no platform service to go through, so it cannot be faked in tests. Prompts should be reachable through the platform like messages, files and settings, with a Qt implementation for the app and a scriptable fake for tests.

The Platform class holds pointers to the services the program runs with: messages, file chooser, settings, clock and desktop. Each has a setter and an accessor, and each pointer starts as nullptr until something installs it. Asking the user for a value or a yes/no answer has no slot here. So code that prompts probably has to call dialogs directly, and tests cannot script the answers. I am adding a PromptService the same way: an include of the prompts header, a prompts() accessor, setPrompts and a prompts_ member that starts as nullptr. Following the existing pattern keeps installation and fake swapping uniform, and I prefer it to a separate global.

InstallQtPlatform has to create a static QtPromptService and install it. FakePlatform needs a FakePrompts that records each prompt and its caption and answers from queues, where an empty queue counts as a cancel. The accessor body probably lives with the other accessors and still needs a look so it checks for a missing service the same way they do. Tests should pin down that FakePlatform installs its prompts and that a cancel or an empty queue gives nullopt.